Two view test files each carry their own copy of the mouse-drag helper for the reconciliation page's splitter: one as a free function, one as a fixture method. The copies can drift apart. Keep a single shared definition so both suites drag the splitter the same way a user does.

Today one test file has a free `DragSplitter` in an anonymous namespace. Another has a fixture member with the same body. Both presses the left button at the center of `CSplitterBar`, move halfway, move the full offset vertically, and release there. Any fix to the drag, such as the intermediate move needed for the bar to register motion, has to be made twice. The shared test-support file already hosts helpers like `Match` and `AddQuestion` in `view_test`, so that is the natural home. I'll add `DragSplitter(CRightReconciliationPage&, int)` there and declare it in the header with a forward declaration of the page class, which keeps the header light. The .cpp then includes `RightReconciliationPage.h` and `SplitterBar.h`.

I'll delete the anonymous-namespace copy. I'll keep the fixture method as a one-line forwarder so existing test bodies calling `DragSplitter(by)` stay unchanged. The behaviour must stay exactly the same: both the half-step and the full-step moves, and the release at the final point. The existing splitter-drag tests in both suites should pass unchanged, and that is the check.